The test fixture that builds a content tree writes each file through its own private open-and-write snippet. Tests now share a common file-writing helper, so this copy should go away and file writing should behave the same way everywhere in the tests.

Today ContentTree::write opens a QFile at path(relative) with WriteOnly and writes the bytes. If the open fails it does nothing, with no sign of it. This file is the only reason QFile is included here. I want this fixture to use the project's shared writeFile helper from files.h. That way file writing in tests happens in one place, and whatever that helper does on a failed open applies here too. I still need to check exactly what it does in that case.

I keep the write member and its signature so callers of ContentTree::write stay unchanged. It simply passes path(relative) and the bytes on to writeFile. I swap the QFile include for files.h, and it is worth checking that nothing else in this file still uses QFile. The letter and GIF writing through tildora::writeGif stays as it is. The tests that build trees should give the same results, and running them is the check that matters.